Every prompt dialog in the main window is built by hand: the message is translated, passed to the UI message box with a style, and the title is set to the translated "Prompt". This is repeated across several files with slightly different local helpers. I want one shared way to show a translated prompt, so that all these dialogs look and behave the same.

In the update handler's catch block, the "Wrong Port!" error is shown by calling qx::ui().msgBox with Module3::LangText on the text, MbCritical, and Module3::LangText("Prompt") as the title. The same pattern appears in other places. The save-data handler builds it inline. One file wraps it in an `ask` function. The menu file keeps an anonymous-namespace `prompt()`/`message()` pair. Because every caller re-translates the title, the copies can drift apart. I am adding qx::promptBox(text, style) in link/Prompt.h, which takes the untranslated text and returns the message box result.

The `ask` and `message` helpers already wrap this pattern, but each lives in its own file's anonymous namespace. A shared helper in link/ fits better than promoting either of them. In this file, Module3.h is then needed only for LangText, so I swap that include for Prompt.h. The other includes stay as they are. Callers that compare the result with MrOk, such as menuClear_Click, need promptBox to return the msgBox value unchanged. A test should check that promptBox translates both the message and the "Prompt" title, passes the style through as given, and returns the button code.